When an input dump for building an iNES image cannot be opened, the refusal arrives too late in the headless runner: it comes after checksums of the dumps are printed, or after a pipe or device has already been read from. Both dumps should be checked first, as regular files that actually open, and the create step should be refused cleanly with the usual messages.

Today CreateNes checks that prgPath is non-empty. It then uses a file-local IsReadableFile, which only asks std::filesystem::is_regular_file, on the program dump and, if one is given, on the character dump. A regular file without read permission passes that check and fails only later. Because the check sits inside CreateNes, the command-line runner prints its dump checksums before anything is validated. I plan to lift the check into a public function in this header. It takes the Host, shows "Input Filename" when prgPath is empty, and shows "Couldn't open file.(%s)" with the failing path when a dump is not a regular file or cannot be opened for reading with FileStream "rb". The regular-file test comes first, so a pipe is never opened and consumed.

CreateNes calls the new function and returns Refused. The runner calls it before PrintDumpChecksums and exits with 1. The header needs a forward declaration of Host. IsReadableFile goes away. Tests should cover an empty program path, a missing character dump, a directory given as a dump, and an existing but unreadable file, each producing the right message. They should also confirm that an empty chrPath is skipped.